Two benchmarks each carry their own copy of the decode-and-convert loop, and the copies have drifted. One converts at the picture's own size and checks that conversion succeeds. The other converts at the case's configured size and ignores empty output. Both should measure the same ffmpeg-like work and fail the same way.

Here, DecodeAndConvert opens a fresh TAVDecode through OpenDecoder. It feeds every frame, converts each picture to BGRA at p.width by p.height, and returns false if a frame gives no kPicture or ToBgra comes back empty. The Google Benchmark variant repeats this loop inline, but converts at c.width by c.height and only reports decode failures. The two numbers are therefore not strictly comparable, and a fix in one copy would not reach the other.

I'll move this file's version, unchanged, into the shared bench header next to OpenDecoder as DecodeAndConvertClip. This file's version is the one to keep because it matches what ffmpeg does: convert at the picture's own size and reject empty output. The header will need the include for PictureConverter. The lambda passed to InterleavedPerFrame then calls the shared function, and the other benchmark calls it too, with one error message covering both failure kinds. The per-picture DoNotOptimize goes away, which is probably fine because the result is checked. A test should pin down that a full clip returns true, and that the function returns false when a frame yields no picture.